The town tests only check screen refreshing for additive selection. Selecting features in mode 2 is shown to add to the selection and redraw only the selection phase. What mode 1 does to the view is never checked: it should clear the whole map's selection, including other layers, and redraw the full view. Polygon selection is not checked for redrawing at all. I want the tests to pin these redraw counts and the mode-1 clearing, so a regression that over-refreshes or leaves stale highlights on screen gets caught.

Today the mode-2 test selects street 2, records the active view's full refresh count, then adds parcels P1 and P6. It checks that both parcels are selected, the street stays selected, the full refresh count is unchanged, and the GeoSelection partial refresh count is 2. That covers the additive path only. Nothing says what mode 1 must do. It probably clears the map's selection across all layers before selecting, and a cleared selection needs the whole view redrawn, not just the selection phase. SelectWithinPolyOLD has no redraw assertions at all, so it could start issuing full refreshes unnoticed.

I'll extend the existing test instead of writing a separate mode-1 test. The state it builds up (a street and two parcels selected, known counters) is exactly what shows the difference. After the mode-2 calls I select P3 in mode 1. I expect three things: the parcel selection becomes just 3, the streets selection becomes empty, and the full refresh count goes up by exactly one from the recorded value. I also expect the GeoSelection partial count to reach 3, since the mode-1 call still draws the selection phase. I'll rename the test to describe both modes. I'll also keep the view in a local variable rather than calling ActiveView() repeatedly, which makes the assertions easier to read.

For the polygon test, I'll add assertions at the end. The GeoSelection partial refresh count should equal the number of SelectWithinPolyOLD calls in that test, which I believe is three and should confirm. The full refresh count should stay 0, because every call there uses mode 2. If the implementation does not yet do a full redraw for mode 1, or does not clear other layers, these tests will expose it, and the routine will need fixing to match.